The send tests put documents together by pushing CanvasItems, CodeString bytes and LastItem by hand. The two-message case repeats that by hand, so it can drift from how the editor really lays out rows and messages. The test document should come from the same rules the editor uses.

The two-message test copies item 1 to fake a row-start marker with FileNo 2 and X 0. It then copies a letter with FileNo 2, appends '\n' and 'A' to CodeString, and fixes LastItem. Every field it sets (Code "10", Param "7  ", FileNo) is a guess at what a real new row looks like. The fixture's setDocument is being moved onto a shared document builder, so this test should be moved too. I'll set FileCount to 2 so the next row belongs to message 2, call the document's NewRow(2, 1), and append one 'A' with width 16 through the builder with no wrapping.

The expected stream must not change: the header, 308 bytes of message 1, then CR f02A A CR CR CR. That is what the test should keep checking. It proves that the builder's row and message bookkeeping gives the same plan as the old hand-built items. My guess is that FileCount has to be set before NewRow, so the marker and the letter both pick up message 2.